The reference tests check the portfolio export and the sleeve listing against the database views, but coverage has gaps. The case table exercises a text amount only on an unexported symbol and on a member. It never covers a text amount on a symbol that no sleeve lists, or a text price on an exported symbol. Nothing confirms that the two ways of producing the texts emit identical JSON, including account rows and members. Close these gaps so a divergence between the paths is caught.

Each case in kCases is a name, a SQL change applied after kFixture, and an optional flag that some cases set to true. ExportAndListingMatchTheViews then compares the exported and listed figures with the views. The text-amount cases cover cost_basis on 'NEG', which is not exported, and current_value on the member 'GGG'. Two spots are missing: a text current_value on 'ZZZ', which no sleeve lists, and a text last_price on 'AAA', which is exported. I add both. I set the flag on the 'AAA' row, matching the existing member case. The 'ZZZ' row stays unflagged, like the other cases that touch nothing exported. I still need to check what the flag means before relying on that reading.

The bigger gap is how the texts are built. The blob-symbol case suggests the code reads the data in one pass when it can, and falls back to separate statements when a symbol is stored as a blob. Comparing figures against the views does not prove the two paths produce the same whole text. Account rows, member ordering and formatting could differ and still pass.

I'll add a test that builds the fixture twice: once unchanged, and once with the blob-symbol row inserted. For each, it joins portfolio::to_json_text of the export and sleeves::to_json_text of the listing, and it requires the two strings to be equal. The blob symbol matches nothing, so no figure should move; any difference comes from the path taken. The test also checks that the unchanged text contains a non-empty "rows" array, so an empty result cannot pass trivially. If either call fails, it records the failure and returns an empty string.